On Win32, ENTRY, SPIN, TEXT, sheet and LIST controls appear on screen but do not behave: typed text does not go through the picture editor, and leaving an entry neither stores nor checks its value. A TEXT record with the rich-text flag asks for a class with no editor behind it. These controls need to edit, validate and post their field events like the other kinds.

Right now StartControls, inside its one-time block, starts the image kind, registers kind properties and installs the client hook, and nothing more. The entry, text, sheet and list kinds have no native behaviour wired up. ClassOf sends a TEXT record with bit 0x01 of byte 82 to "TslRTF", and I am not providing an editor for that class. The new entry control module keeps the text in an edit core, shows it in the native TslEdit window and posts Accepted or Rejected through a field-event poster. Text, sheet and list get matching modules. Each one has its own Start function. I call these from the existing once-only block in StartControls so each installs its hooks a single time, after the client hook. The headers need including.

For rich text I drop the TslRTF case instead of building an editor now. Such a record then falls through. With bit 0x40 of byte 81 it still becomes TslSingleLine, and otherwise it gets the kind's normal class, which is probably the multi-line TEXT. I leave a comment saying so. Tests under Wine should type characters through WM_CHAR into an entry and move focus to OK or Cancel. They should then check the stored variable, the window text, and which events get posted with which code. A Cancel button that closes the window needs its own case.